The Mesures window only has its caption today: there is no way to start a test measure from it, and nothing reacts when the window comes to the front. It needs a measure control that stays unusable until a board is connected, a hook for showing the connected device on activation, and somewhere to receive a board's reply to a measure.

Right now TForm_Measures_n only sets its object name and caption, and it offers BuildCharts, SetMissionLayout and SetPreparationLayout, each of which just traces its call. The sibling windows are getting the same skeleton at the same time. TForm_8Measures gets a measure button and FormActivate, TForm_Radio and TForm_GSM get FormActivate, and GSM gets a hidden SMS memo. I'll follow that pattern so the windows stay consistent. I create Button_Mesure as a child of the form, named "Button_Mesure", labelled "Mesurer", and disabled at construction, because a measure makes no sense until a board is connected. I add FormActivate as a public slot that only traces, since the real display of the connected device comes later.

The board's answer to a measure arrives as a text line, and it probably comes from the serial side rather than from the form. That is why I make HandleMeasureLine a free function taking a std::string, declared in the header, instead of a member. For now it only traces too. The header needs a forward declaration of QPushButton and needs to include <string>. Tests should check that the button exists under its object name and starts disabled, and that FormActivate and HandleMeasureLine record the trace names "Form_Measures_n.FormActivate" and "HandleMeasureLine".